Converting a standard MIDI file to MML throws away every meta event other than tempo. Texts, copyright, lyrics, markers, cue points, time and key signatures, and even the song's name (the first track's name) are counted as "left out", so a round trip loses them. In the own dialect these should come through in the first MML track, and a recompiled file should carry the same meta events. Separately, a key struck twice at one tick with different velocities can come back with the two lengths swapped. Users get no warning of that today, and they should be told how many notes it affects.

Today `PartCollector` sorts meta events by type alone. A tempo (0x51) goes into the conductor unless the file uses SMPTE time, in which case it is left out. Every other meta type only adds to `leftOut_` under "meta event (text, marker, time or key signature, ...)" and is dropped. Nothing downstream ever sees a text, a marker or a time signature, so no dialect can write one, even if it has a way to.

I want a fixed set of meta types to ride in the conductor next to the tempo: 0x01, 0x02, 0x05, 0x06, 0x07, 0x58 and 0x59. A track name (0x03) counts only when it comes from the first file track, since that one names the song. The names of other tracks, channel prefixes and ports describe a file track or a routing. Moved into the single first MML track they would mean something else, so they stay left out, now under a label that says what they are: "meta event (track or instrument name, port, ...)". I'll put the rule in a small static helper that takes the type and the track index. A plain type check can't express the 0x03 case.

For writing, `TrackWriter::Command` already sends 0xFF events to `TempoCommand`. A non-tempo meta needs its own branch ahead of that. In the own dialect I'll emit it as a raw byte sequence: " %255," followed by the type, the payload length as a variable-length number, and the payload bytes. This is probably the general byte command the compiler copies into the track as it stands. I'd rather reuse `mml::AppendVarLen` than write a second encoder. A payload of 128 bytes or more needs a multi-byte length, and getting that wrong would quietly corrupt the event. The length fits in `int32_t` because a file limits it to below 2^28. In the other dialects there is no such command, so the event goes to `LeaveOut` under the old "text, marker, time or key signature" label, and what those dialects report for these types stays the same. Unlike tempo, a meta event doesn't care whether it falls inside a note.

The second issue is double strikes. When one key on one channel is struck twice at the same tick, the compiler writes the softer strike first, but the releases keep their order. So if the louder note was struck first and released first, the lengths trade places. I can't prevent that without changing what the notes mean, but I can count it. Before each part's notes are re-sorted by onset and length, I'll stable-sort indices by onset and key to find runs of one key at one tick. In each run I compare the notes taken in rising velocity against file order, and count a position when both velocity and length differ. The count has to be taken on the file order, before that sort. I'll add it to a new `SwappedNotes` field on the result, and the command line prints a note on stderr when it is above zero.

The tests need to pin down a few things. The meaning comparison should include carried meta events by type and data: the listed types, plus 0x03 only from track 0. The random songs should gain a time signature, a key signature at a later tick, a marker, and a 144-byte text so the two-byte length gets exercised. For double strikes I want four cases. Louder first and released at different ticks counts 2. Softer first counts 0. Equal release ticks count 0. Different channels count 0.

Still to check: the own-dialect compiler has to accept a 0xFF through the byte command and rebuild a real meta event from it, not a stray status byte.